Both the batch worker's dialogs and the command-line dialogs spell out the same "no one is here" answers: an empty input, no file, no folder, and a refusal to open anything externally. The two copies can drift apart. Unattended dialog classes should share one definition of these answers, so each class only has to say how it shows messages.

Right now BatchController::WorkerDialogs and CommandLineDialogs each derive from Dialogs and override inputBox, openFileDialog and browseForFolder to return "", and openExternal to return false. Only messageBox differs between them. The worker queues the box to the window's thread, and the command line writes to err_ unless inDocument is set. Both answer No to a Yes/No and Ok otherwise. I'll add an UnattendedDialogs base derived from Dialogs that holds the four empty answers and leaves messageBox pure. Both classes then derive from it and drop their copies. A free helper wouldn't help, because the overrides themselves are what repeat.

The new base probably belongs next to Dialogs, and other Dialogs subclasses still need a look to see whether they belong under it too. A test should check that both classes still return "" from the three prompts and false from openExternal, and that messageBox behaviour stays the same.